When a workstation starts for the first time after an earlier version did the billing, the derived record of where each company's steps have reached leaves some steps empty. A title with no exam line, or no line for another step, is read as having billed nothing for that step. But a title of a monthly contract, a cycle's title, or a title carrying the contract's value did bill every step, whatever lines the clerk left on it. The next billing then bills those days again. Those titles should count for every step.

Today the derivation follows the rule in its header comment: each step's days come from a line of that step on the title, and a step with no line billed nothing. The fixture tests follow that rule. In `lidaUmaVez` only half of the companies get `DtaFimExComp`, and the other half, those with a title with no exam line, are expected to have it NULL. In the test where a workstation starts after an earlier version billed, the companies `comTitulo`, `semPeriodo` and `ciclo` keep dashes in the three middle step columns. Their titles did bill those steps, because the contract bills every step on each title. So the record says they are still owed, and the next run would bill the same days twice.

The rule I want is this. A title of a monthly contract, with or without the contract's value on it, a cycle's title, and a title with the contract's value have billed every step. Only a periodic contract's title off its cycle is limited to the exam steps and employee count it has a line of. For that case the contract data probably needs to say whether each exam kind waits for the cycle, which is the "Inclui mensalmente" option. I considered keeping the per-line rule and adding a line-kind exception, but the fact that matters is the contract's billing mode, not which lines the clerk happened to leave on the title.

The tests should pin this down. In `lidaUmaVez`, all n records have `DtaFimExComp` on 2026-03-10, with one record per company and the folder's mark gone. In the start test, `comTitulo` and `ciclo` get 10/03/2026 in all their step columns, with `ciclo` also keeping its cycle columns. `semPeriodo` gets 10/02/2026 in all its step columns. The other companies' expected rows stay as they are. The header comment in the declaring file must be rewritten to describe the new rule.